Every caller of CellRenderer has to wrap its DrawingContext in a CQuarvexDC adapter just to draw a cell: the band drawing, the band tracer and the tests. The cell renderer should take the drawing context directly so callers stop building that wrapper and the adapter header drops out of these paths.

Today DrawBands builds a CQuarvexDC around its DrawingContext solely to pass it to renderer.DrawCell. TraceColumns and the test fixtures do the same. Inside CellRenderer, FillPolygon and DrawTriangle use MFC-style calls on the wrapper, namely SelectStockObject and an overloaded SelectObject. I'm changing DrawCell, DrawTriangle and FillPolygon to take DrawingContext& and call SelectStockPen, SelectBrush and SelectPen directly. Restoring the previous brush and pen stays in the same order as before.

In this file I drop the quarvex_dc.h include and the local wrapper, and pass context straight to DrawCell. I'm not sure CQuarvexDC itself can go yet. Other users still need a look. The header comment and the forward declaration in the renderer header also need updating. The existing CellRenderer test already expects the sequence SelectStockPen, SelectBrush, SetPolyFillMode, Polygon, SelectBrush, SelectPen against RecordingContext. That sequence should still hold once the tests pass context directly. The cell-by-cell versus traced-bands comparison should keep matching too.